The CSV reader's source no longer matches the project's formatting style. Several `fail()` calls run past the column limit. The two messages split across string pieces have their second piece indented to a stray column instead of lining up with the first. Running the formatter over this file should leave it unchanged, as it should for the rest of the tree. The reader must behave exactly as before, with the same faults, line numbers and message texts.

Today `CsvReader::next()` and `CsvReader::parse()` each call `fail()` with a fault, a line and a `QStringLiteral` message. Each call starts on one long line: for `Fault::Utf16` and `Fault::Binary`, and for `Fault::UnclosedQuote` and `Fault::TextAfterQuote`, where the message is split across two adjacent literals. In the split cases the continuation literal hangs at an indentation that matches neither the call nor the literal. The formatter rewrites these lines on every run, so the file is out of step with the style. The other sources I am touching in the same pass have the same problem.

The fix is purely one of layout. I break each call after the line argument and put `QStringLiteral` on its own line, aligned under the first argument of `fail()`. Where a message is two literals, the second literal goes directly under the first. I could instead shorten the messages so they fit on one line. I won't: they are the text users see when a file is UTF-16, binary, has an unclosed quote, or has text after a quoted field, and rewording them is a separate decision. Disabling the formatter around these lines would only hide the mismatch.

The edge to watch is that adjacent literals still concatenate into exactly the same strings, spaces included. For example, "...is never " followed by "closed" must keep its trailing space. The arguments `1`, `line` and `openLine` must stay as they are, and so must the `return` paths after each failure. Existing tests that check the fault, the error line and the message text should pass unchanged, and a formatter check over the file should report nothing to change.